`config set` appears to accept sections, keys and values that the configuration file cannot hold faithfully. If that is so, a later `config get` returns something different, nothing at all, or the file is left damaged for the settings window. Every `config set` that succeeds should read back exactly through `config get`. That includes leading and trailing spaces, Chinese text, and values containing "=" or "]". Anything the file could not give back should be refused on standard error with a clear Chinese message and exit status 1, leaving the file byte-for-byte unchanged.

The configuration lives in an ini-style file, probably GBK-encoded and shared with the settings window. Its line format limits what can round-trip. A key starting with "[" reads as a section header. A key containing "=" splits at the wrong place. A section name containing "]" closes early. An empty section or key has no line to be found on. Control characters such as a tab break the line, and text GBK cannot encode cannot be stored: invalid UTF-8 like a lone 0x81 byte, or an emoji in a value or a section name. Other input should pass unharmed. That covers padded keys and values like " 键 名 " and "  中文 值 ", a value "a=b]", a section "[S", a key "k;" and an empty value. I need to check how the reader trims and splits so these really come back as written.

I could escape or quote the awkward characters. I prefer refusal, because the settings window reads the same file and probably would not understand an escape scheme. Whatever `set` writes must mean the same to both readers. Each rule gets its own message, so the user learns which part to fix. The messages are: the key may not start with "[" or contain "="; the section may not contain "]"; names may not be empty; no control characters; no characters GBK cannot save. Every check must run before anything is written, so a refused call leaves the file as it was.

The test drives the command line in a temporary home, case by case. Before each case it reads the file. A refused case must give status 1, exactly the message plus a newline on standard error, and an unchanged file. An accepted case must give status 0, and `config get` must print the value plus a newline.